Several test files each carry their own private copy of the same small helpers: one that builds a known RGB32 test picture, one that reads a whole file's bytes, and one that writes bytes to a file. The copies have already drifted apart. Some return empty bytes for an unreadable file and some return a marker. None of the writers checks that every byte was written. I want one shared version of each in the common test support, used by all these tests. A fix to a helper should then apply everywhere, and a short write in setup should fail the test instead of passing unnoticed.

This file's tests define their own Write and Pattern next to a local Contents. Write opens the file and asserts the open worked, but it calls f.write(bytes) and ignores the result. Pattern fills a w×h Format_RGB32 image with qRgb(40*x % 256, 30*y % 256, 200). The full-disk test has the same Pattern plus a Contents that returns "<missing>" on failure. The export test has ReadAll and WriteAll that match those read and write helpers. That is three or four copies of the same code, and the writers share the same gap: a partial write of a fixture goes unnoticed.

I'll put FileBytes, PutFile and Pattern in druvik::test beside DataPath, with their declarations in the support header. For that the header needs QByteArray and QImage, and the support source needs QFile and gtest. PutFile asserts the open and also asserts that f.write returned bytes.size(). Using gtest assertions inside a support function is fine as long as it returns void, which it does. A fatal failure there only leaves the helper, as it did in each local copy, so callers behave the same as before. Pattern keeps the exact pixel formula. That matters because tests compare windows' Picture against a freshly built Pattern, and also compare opened BMP files against it.

In this file, every Write call becomes test::PutFile and every Pattern call becomes test::Pattern. The local Contents stays. It returns an empty QByteArray when the file can't be read, while the shared FileBytes returns "<missing>". Tests here use Contents in ways where that difference could matter. One takes Contents(Fixture("whole7.dru")).chopped(1) to build a truncated file. Another checks Contents(...).size() against 80016. If the fixture were absent, the marker would become the cut file's content, and a size check would look at the marker's length. Rather than think through each use, I'll leave Contents alone in this file. The full-disk and export tests already treat "<missing>" as the failure value, so they can switch to FileBytes without any change in meaning.

I considered keeping the local helpers and only adding the byte-count check to each copy. That would keep the duplication that caused the drift. I also considered merging Contents into FileBytes by choosing one failure value. That changes what existing assertions mean, so I won't do it now.

Edge cases are few. PutFile is called with string literals such as "old" and "this is no picture", which convert to QByteArray implicitly, just as with the old helpers. The export test writes "not a folder" at a path that is meant to block the export folder. PutFile must still succeed there, since it writes to a path where the folder itself doesn't exist yet. If it ever fails, the stricter check will now say so. Writing zeros of length 80017 is a large write, and its count is now verified too.

No new behaviour needs a new test. All the changed tests should pass unchanged, because Pattern gives identical images and the readers keep their failure values. The one added guarantee is that fixture setup fails loudly on a short write. I'll run the file-command, full-disk and export suites after the change to confirm that nothing depended on the differences between the removed copies.